The browser window always opens at the same fixed position and size, whatever the user did the last time. Anyone who moves or resizes it, for example to put it beside the main window or on a second screen, has to do it again every time. The browser should come back where the user last left it. On a first run it should still use its reference placement.

Right now the frmBrowser constructor builds its controls and then calls setGeometry with the reference constants kLeft, kTop, kWidth and kHeight. Nothing is saved when the window goes away, so every new browser ignores where the user had put the last one. The main window is getting the same memory at the same time: it now includes window_place.h, defines its own kPlaceKey of "main", and the tests clear OpenWindowMemory before each run. So I want the browser to use that same shared helper instead of writing its own QSettings code. The constructor places the window under the key "browser", and the reference rectangle becomes the fallback for a first run.

To save the placement, I'm overriding closeEvent. It calls RememberPlace and then hands on to QWidget::closeEvent. The window has WA_DeleteOnClose, so closing is the last point where its geometry can still be read. The header needs the matching override declaration. I'm relying on the helper to deal with a saved place that no longer fits any screen, but that still needs a check. A test should close a browser after moving it, open a new one, and expect the same geometry. It should also confirm that, after the memory is cleared, a new browser gets the reference rectangle.